The code mixes Polish abbreviations and inconsistent casing in its API names, such as the answer checker's `prawodp()` and the ini helper `writeini`. That makes the code harder to read for anyone without the context. I want these names in clear English with consistent camelCase. Behaviour must not change.

Several core names are Polish abbreviations that a reader has to decode. The answer checker exposes the right answer through `prawodp()`. The page's browser position is `numer()`, and the window state keeps it as `pytanie`. The ini helpers are `readini` and `writeini`. The report input uses `kategoria`, `pnr`, `prawodp`, `odp` and `punktow`. I am renaming these to descriptive English camelCase names, for example `rightAnswer()`, `writeIni`, `categoryCode` and `score`. This is a pure rename. I am not adding wrappers or keeping the old names as aliases, because aliases would leave two spellings around indefinitely.

Every caller has to follow the new names, and the tests are callers too. In this check test that means the `rightAnswer()` assertion and the `writeIni` call that seeds a non-numeric counter. Some names stay as they are, such as `wybranaodp()`, the ini section and key strings like "nauka" and "niepoprawne", and the widget object names. The ini keys are on-disk data, so renaming them would break existing user files. The existing assertions should pass unchanged apart from the names. That shows the rename is behaviour-neutral, so no new test is needed.